The validation road only follows a finding whose page is page 1, which is already open and in front. Nobody checks what a double click on a finding does when its page has never been shown, or when that page sits behind another one. I want the road to cover both cases. The first is a stored D-101 declaration whose pension-plan contribution is above the maximum. The list should name that box on page 4, a double click should bring that page up with the box active, and after the correction the list should be empty. The second is the NIF error reached while page 4 is in front.

Today the road opens a stored declaration that passes the check from the index. It erases the declarant's NIF on page 1, runs "Estado de la Declaracion", reads the finding from the findings table and double clicks it. It then types the NIF back and runs the check again. Page 1 is the only page ever open, so the double click never has to make a page that has not been shown. It also never has to bring a page forward from behind another. Those are the paths most likely to land on the wrong window or the wrong box.

I want a finding whose page the user has not opened. The pension-plan contributions in section J fit. The declarant's first row holds the holder's code at the start of ApartadoJ and the contribution 16 bytes further on. A contribution of 3,000,000 is above the maximum for any age, and the check should report 100R147 against page 4 of the simplified form. So the stored declaration gains that row. A new step runs between "abierta" and the NIF step. It expects 100R147 on view 4 and expects it to be the only error, which means the errors string is exactly that code with its view and box. It double clicks the finding, reads the active box through the clipboard and expects the digits 3000000. It then types 100000, tabs out, runs the check again and expects an empty list. Escape must close the list. After ctrl+g the store must hold the corrected amount, and only then is "planes" marked as reached.

I could give the contribution its own declaration and its own suite. Chaining it onto the same declaration is better, because it leaves page 4 open for the NIF step. That step now first goes back to page 1 with IrAPagina(1), since page 4 is in front after the new step. Before running the check it brings page 4 forward again if "planes" was reached. The double-click step that follows must therefore raise page 1 from behind page 4. Making this conditional on HaAlcanzado means a failure in the contribution step does not also break the NIF steps. They still run with only page 1 open.

The corrected amount has to lie within the declarant's limit of reduction, which is a fifth of the salary's net income. Otherwise a warning would stay and the list would not be empty. I also change the administration in the header from "280MADRID CENTRO" to "618HORTALEZA". I still need to confirm that this is a code the check accepts for delegation 28, so that 100R147 really is the only error. The contribution must also be the first finding by code, because IrAlPrimerHallazgo acts on whichever finding the list opens on.

The new step relies on TextoCasillaActiva and e2e::Digitos in the harness, and the NIF step on IrAPagina and HaAlcanzado. Each of these needs a look to make sure it exists and behaves as the step assumes. I need the same assurance for the "planes" mark in the shared road state. The file's opening comment should describe the longer road. A short note before the last double click should say that page 1 is behind page 4 at that point.

What the test pins down is this. The finding names view 4 and nothing else is wrong. One double click shows that page for the first time with the contribution's box focused, checked against what the box itself shows rather than only the store. The correction empties the list and is stored. Later, a finding on page 1 raises that page from behind page 4.